Three simulators each receive a flash page over data frames in their own way: the unit's download service, the unit's parameter restore, and the nodes. Each keeps its own copy of the page state, sequence check, byte filling and checksum. The copies differ only in page size, frame count, first sequence number and where the payload starts in a frame, yet they are drifting apart in small ways. A fix to one easily misses the others. Page reception should behave the same everywhere, with each simulator only stating its page format, and all existing answers staying the same.

Today this unit file defines a Page struct with open, address, next_sequence, sequence_broken, filled and a 256-byte buffer. DL_DOWNLOAD, when loading, zeroes the struct, opens it and stores the address. on_data drops frames while no page is open. It marks the sequence broken on a wrong or excess sequence byte, and otherwise copies data[1..7] until 256 bytes are filled. check_page wants an unbroken sequence with next_sequence equal to 37 and a byte sum matching the checksum. The parameter restore has the same logic under another name. The nodes differ: sequences run 1 to 150, byte 1 must be zero, and six bytes are copied from data[2].

Rather than keep three near-identical structs and loops, I am moving them into one shared page module. It has a format descriptor: page size, frames per page, first sequence, payload offset. It also has open, take, complete and sum operations. This unit's format is {256, 37, 0, 1}, the nodes' {900, 150, 1, 2}. I considered just passing parameters into a common loop with no descriptor. But the nodes' extra zero-byte check, the different start sequence and the offset all follow from where the payload starts and where counting begins, so one descriptor captures every case. Each simulator keeps its own address and erase checks, which really do differ.

Edge cases matter. 37 frames of seven bytes is 259, so the last frame must stop at the page size, as the old code did. The nodes' 150 by six fits 900 exactly. Bytes between the sequence byte and the offset must be checked as zero, since the nodes require it. Frames must be ignored while no page is open. Completion means exactly the frame count was received with no break. Opening must clear the buffer, because the sum covers the whole page. The parameter restore needs open cleared before its range check, since it no longer zeroes the struct.

Tests should pin down the existing answers for each simulator: a clean page is written, a skipped, repeated or extra frame gives the sequence error, a short page does too, a wrong sum gives the checksum error, and a nonzero byte 1 breaks a node page. They should also check that the truncated last frame of a 256-byte page sums correctly.